Corvane-View has no way to turn on calibration access. The "KVT2/FOJ2 Remote Calibration Facility" password entry on Alt+C is missing. Without it, calibration-only offers such as the instrument's system settings in the remote window cannot be enabled. Typing the configured code should grant access for the run, and an empty entry should withdraw it.

The app object holds the command line, the AppSettings, the database, the texts and the registry. It has handlers for the website, home page, remote control and upload. Nothing in it holds calibration access or opens the password dialog. So the remote control window cannot ask whether system settings may be offered. I am giving App one CalibrationAccess member built from settings. It has to be declared after settings, because it takes settings in its constructor and members are built in declaration order. The remote window receives a pointer to it and follows its grantedChanged signal, instead of reading settings itself. I am also adding OnCalibrationFacility. It runs CPasswdDlg and passes the entry to the access object, or passes nothing when the dialog is cancelled.

A wrong code says nothing, so the only visible effect is whether access is granted. When no code is configured, the dialog has to say that access cannot be granted. The frame still needs a shortcut-only "calibrationFacility" action on Alt+C that is not in any menu. A test should go through these entries in order: no code set, the right code, Cancel (access stays granted), and an empty entry (access is withdrawn). It should check the grantedChanged emissions.